Whole-number parsing is written out by hand in several places: the split settings, the special split checks, the settings display and the command-line parser. Each copy behaves a little differently. One shared rule for "digits only, within 64 bits" is wanted so these checks cannot drift apart, and the accepted inputs must stay the same.

WholeNumberIn rejects empty text and text longer than 9 characters. It then walks each character to confirm it is a digit, calls toInt, and range-checks against low and high. That digit loop is the same one the special split checks and the settings display each carry in their own form. I'll have WholeNumberIn call a shared wholeNumber on QString instead, which I'm moving into a common Qt number-text header. I keep the length check in front of that call because longer texts have never been accepted, not even "0000000005". Dropping the check would quietly widen what the stored custom sizes and file counts accept.

The shared function returns a 64-bit value. Comparing it against low and high happens before the narrowing to int, so the cast cannot lose anything. Tests should cover these: leading zeros within 9 characters are accepted; 10 characters are rejected; a sign, spaces or an empty string give nothing; and values just outside [low, high] are rejected. The old tests for the special split parser's wholeNumber are being dropped with it, so they probably need to move next to the shared function.